Some lines in the pixel-copy test run past the column limit the project's formatter enforces. Other sources are also laid out differently from what the formatter now produces. The tree should match the formatter's output, so reformatting stays a no-op and real changes are not hidden among layout churn.

In CopyScalesWhenTheRectanglesDiffer, the doubling check puts the inner for loop header, the EXPECT_TRUE on near(get(large, x, y), ...) and its streamed coordinates all on one line. That line runs past the column limit the other files are being wrapped to. The fix is a pure layout change. The loop body moves onto its own indented line, while the assertion, its tolerance of 0 and the "x,y" message stay exactly as they are. I keep the single-statement body without braces, which matches how the same kind of loop is wrapped in fillCallback. That keeps the output identical to what the formatter itself would produce.

The same pass touches other sources. It re-aligns trailing comments, indents case labels inside switch, rejoins short bodies onto one line, and rewraps long expressions and parameter lists. No behaviour changes anywhere. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards yields no further edits.